Failure messages are inconsistent. Each command prints its own wording through printf or print_line. Some of them flag the session as failed and some do not. For example, an unknown function or an invalid filter prints text but probably does not mark failure. Every user-facing failure should come from one shared message set, read the same way, and reliably set the session's failed state so scripts can detect it.

Today select_sql_dialect handles an unrecognised dialect name by calling std::printf to print "Unknown SQL dialect: %s." and then calling mark_failed. Some other handlers only print. The filter, memo-type, date-format and unknown-function paths print without marking failure, so whether the session records an error depends on which command failed. I want every such path to go through a single report_failure(session, message, detail) call, backed by message constants in session/messages.h. That way the wording lives in one place and printing and marking failure cannot drift apart. In this file that means swapping printf plus mark_failed for that call with the argument as detail, and replacing the cstdio and console includes with messages.h.

The same conversion applies in the other handlers. Some, like apply_with and apply_assignments, now need the Session passed in, so their callers must change too. A test should feed an unknown dialect and check that the failure text appears and the session is marked failed. It should also check that unknown-function, filter and date errors now mark failure as well.